Analysing a long series takes much more memory than it should. While the series functions run, each function's output is held as a full float column, and all of them stay alive together. The stroke structures and their per-bar data are then built on top of that. Most of these columns only ever hold small whole numbers, such as marks, trends and counts. I want a lower peak memory for an analysis. Every value must read back exactly as before, and the Python result must still carry the same float columns, so callers see no difference.

Today `analyse` gives each function a zero-filled float vector the length of `high`, stored straight into `a.outputs[f]`, so every output is alive at full float width. Only after `RunAllSeriesFunctions` returns does it call `StructuresOfSignal` on function 2's output, read the segments off function 3's output, and compute the trading points. By then all the float columns are resident. The structures' own data is then added on top, including probably a histogram per bar. Memory peaks exactly when the most is alive.

I will attack this in two ways. First, I will store a finished column compactly when it can be: one signed byte a bar if every value is a whole number in −128..127, otherwise the floats. The test has to be exact. −0.0 would read back as 0.0, and NaN fails the comparisons, so both must keep floats. Second, I will shrink what is alive at once. Each output is written into a scratch vector and packed the moment the next function is asked for. Function 2's output (index 1) is the exception: functions 3 to 9 read it, so it stays as plain floats until the end and is packed last. The structures are computed when index 2 is requested, because the signal is complete then. Their temporaries, including `BarStructures`, go out of scope before the last seven outputs take room. The segments are taken from function 3's floats just before that column is packed. This relies on `RunAllSeriesFunctions` asking for each index once and in increasing order, which I still need to check.

An alternative the code suggests is a plain `int8` array for every output. That fails as soon as any function emits a fraction or a large value. Keeping floats everywhere and only reordering helps less. I also want to call `malloc_trim` on glibc, where it is available. The merged bars and strokes are many small blocks, and once freed, the few blocks the allocator holds back among them stop the pages from being reused for a large output. I call it before building the structures and again at the end. Elsewhere it compiles to nothing.

The new column type needs `size()` independent of which store is used, so it keeps a bar count. `floats()` has a const and an rvalue form. The rvalue form moves the float vector out when the column holds floats, and widens the bytes otherwise. An empty column counts as neither packed nor floats: with zero bars, `std::all_of` is true and the byte vector ends up empty. `floats()` then returns the empty float vector either way.

Everything that treated `a.outputs[f]` as a `std::vector<float>` has to change. The Python binding's `analysisDict` will use `std::move(a.outputs[f]).floats()`. The header needs `<cstdint>`. Other users probably need `operator[]` or `floats()`, and I still need to look for them.

Tests should pin down a few things. Every column must read back bit-identical to the old float output, with marks, segments, pivots, run counts, the open pivot and the points unchanged. Whole-number columns should report `packed()`, while columns containing a fraction, a value outside −128..127, −0.0 or NaN should keep their floats. An empty input should still give empty columns.